ZBar's retail reads go through a bars check of their own, separate from the one ZXing's reads get. That check has three outcomes, and a ZBar read of fine print (under about 2.5 pixels per module) is held back for confirmation unless the bars positively bear it out. It is one more rule to keep right, and a good read on many lines can wait for no reason. I want ZBar's reads screened the way ZXing's are: a read the bars contradict is dropped, and a trusted read returns at once.

Today `zbarHit` does its own screening. A non-retail read returns at once. For a retail read it calls `barsVerdictOnRead` on the read's line and drops the read if the verdict is `Contradict`. It then works out whether the print is fine by comparing the line length with `finePixelsPerModule` (2.5) times `retailSymbolModules`. The read returns at once only if it spans at least `trustedZbarScanLines` lines, `lineMayHoldTheSymbol` holds, and either the print is not fine or the verdict is `BearOut`. Anything else goes to `unconfirmed.confirm`. ZXing's reads take a different path: they pass through `uncontradicted` before their hit function sees them.

So ZBar has its own contradiction check and its own fine-print rule, and that is the only reason `BarsVerdict` has three values. The fine-print rule is the strict part. At around 2 pixels per module a correct read can easily fit its bars loosely enough to come out `CannotTell`. A read seen on eight or more lines, on a line that may hold the whole symbol, then still has to wait for a second sighting. I would rather have one rule for both readers: drop a read when its bars contradict it, and otherwise trust the read on its lines and its extent.

I will add a `zbarOn` lambda next to `zxingOn`. It wraps `zbar_.readCountingLines(picture)` in `uncontradicted`, passing the same picture twice, because ZBar reads the picture it is given and not a copy. Both ZBar call sites, the image and the negative in Photo effort, will use it. `zbarHit` then returns the code at once when it is not retail, or when it has enough scan lines and `lineMayHoldTheSymbol` holds. Otherwise it hands the read to `unconfirmed.confirm`. I keep the `picture` parameter because `lineMayHoldTheSymbol` still needs it. The include of `retail_symbol_modules.h` can go. I should still check that `uncontradicted` works on a `ZbarRead` the way it does on a `ZxingRead`, with the same `line` and `code` members. If it is a template, that may need a look.

With that done, `barsVerdictOnRead` and the enum have no remaining users, and the check can go back to a plain `barsContradictRead` that returns a bool. Every `CannotTell` and every final `BearOut` becomes false, and each `Contradict` becomes true. Its comment has to say again that a loose fit, a short line or a line leaving the picture contradicts nothing. Callers of the inline wrapper should see no difference.

On edge cases: a contradicted ZBar read is still dropped, now earlier, before `zbarHit` runs. A read on few lines, or on a line crossing only part of the bars, still waits for confirmation, so the joined-halves EAN-13 case keeps its guard. Soft halftone print that ZBar reads alike on many lines as another number, with bars that fit too loosely to contradict it, is no longer held back. That case no longer holds in the detector test, so its expectation and its comment come out.

In tests, the bars-check test at 1.5, 2.0 and 2.5 pixels per module should pin down that the true number is not contradicted and the misread is. The halftone test is built on `BearOut` and goes, along with its ZBar include. `printedOnABox` loses its `flaws` parameter, which no remaining caller uses. The damaged-code detector test should still require the right number or none for the other cases.